Setters across the engine all repeat the same few lines. Each one checks whether the new value differs from the stored one, stores it, and then fires a follow-up: recompute colours, signal a change, notify users, or mark the structure changed. The earth sky dome even has its own private colour helper just for this. The copies drift apart in style and are easy to get subtly wrong. I want one shared way to express "assign if different, then react" that every setter uses, with each setter keeping exactly its current behaviour.

Today each setter writes the guard by hand. Some compare with != and some with ==, and some return early. The sky dome's six colour setters go through a private SetColor(field, color) that tests !(field == color), presumably because TVec4 only offers ==. It then assigns and calls RecomputeColors. The other setters follow the same pattern with a different follow-up: SignalChange, UpdateRegistration, Changed, ReleaseTexture, NotifyUsers, MarkStructureChanged, Retake, or clearing m_materialCache. The logic is identical and only the side effect varies. So I'll put a small template in engine/core/set_and_notify.h that takes the field, the new value and a callable, and use it at every site.

I prefer a callable over something narrower, like a member-function pointer or a base-class hook. The follow-ups differ in kind: one just resets a pointer, while others call protected members. A lambda capturing this covers all of them without new virtuals. The header must compare using only ==, negated. That way TVec4 and std::string work without needing !=, which matches what SetColor already did.

Clamping stays outside the helper. SetSunElevation, SetTurbidity, SetShininess and SetStartGlyphIdx clamp first and then hand off. SetSlices and SetStacks map small counts first. Behaviour must stay the same: no notification when the value is unchanged, and the assignment happens before the callback, since RecomputeColors and similar calls read the new field. SetColor's declaration and definition go away, and each file that uses the helper needs the include.

Tests should cover several things: setting an equal value leaves the callback uncalled, setting a different value stores it before the callback runs, clamped inputs that land on the current value do not notify, and TVec4 and std::string fields compile and behave the same way.